A game launched into a scope of its own sometimes does not get that scope. When the service manager is slow to answer, as it can be on a loaded machine, the launch waits only a moment and then goes on without the scope. Such a game cannot be ended whole through its cgroup. The test for this behaviour covers the problem up: it quietly ends such a launch and tries again, up to three times. Every launch should land in its own scope, so the test can launch once and expect the scope to be there.

Today the test in `GameCgroup` loops over attempts. Each attempt removes `report.json` and `grandchild.pid`, spawns the game and waits for both files. It then reads the keeper pid from the report's `ppid` and compares `cgroup_of(keeper)` with the expected scope path built from `cgroups.relative()` and `game_scope_name(keeper)`. If the keeper is not in the scope, the test calls `kill_all` and `wait_exit` and tries again. On the third attempt it stops retrying and lets the expectations fail. The comment above the loop states the cause: the launch waits for the manager only briefly and proceeds without a scope when the manager is late. The test therefore tolerates a product behaviour that breaks the thing it is meant to check, which is that the game can be ended whole.

I could raise the attempt count or lengthen the waits in the test, but that would only make the flakiness rarer and leave real launches unscoped. The proper fix belongs in the launch path. It should probably wait for the manager to actually confirm the scope rather than give up after a moment. That code still needs a look to decide what happens if the manager never answers: the launch should fail clearly rather than silently run unscoped.

Once that holds, the test becomes straightforward. It spawns once and keeps `game` const. It starts the watcher thread right away, then waits for the two files and reads `keeper`, `grandchild` and `scope` as consts. With no retry left to absorb a miss, the test pins down three things on the first launch: the keeper sits in its scope, the grandchild sits in `scope + "/game"`, and ending works whether or not the keeper is alive.